`fwtool progress`, with or without `--watch`, reads whatever shared-memory segment sits at the progress record's key. Anyone on the machine can create a segment at that key and write a "done" into it, and the tool will show that as the upgrade's result. The upgrade itself already ignores a record it did not make, so the reader and the writer do not agree on which record counts. The reader should refuse such a segment, in both modes, with a clear message and a failing exit status. It should never show a progress or success it did not get from the upgrade.

Today the reader opens the segment, reads its state with IPC_STAT, and checks only that it is large enough to hold an upgrade_progress. The writer's attach goes further: it uses the record only when this user created and owns it and it has no permission bits. I will give open_segment the same rule. The creator uid and the owner uid must equal geteuid(), and the mode's 0777 bits must be zero. Otherwise the reader returns OPEN_ERROR with a reason that names the key, the creator uid and the mode, and says the segment "was not made by the upgrade". Matching the writer's rule, rather than inventing a looser one such as "owned by root" or "not world-writable", means one record is acceptable to both sides, and a stray 0600 segment made by someone else is refused as well.

This breaks the existing ProgressTest fixture. create() makes its segments with mode 0600, which the new rule refuses, so it has to create them with no permission bits, the way the upgrade does. A segment with mode zero can then be attached only by root, since permission checks do not apply to root. So SetUp should skip when geteuid() is not 0 rather than fail in confusing ways. The other fixture tests should keep passing unchanged once the records look like the upgrade's own.

The new test should write a complete record with UPGRADE_STAGE_DONE, use IPC_SET to widen its mode to 0666, and run both plain `progress` and `progress --watch --timeout 5`. For each, it should check exit status 2 (the same status the too-small segment case gets), the "was not made by the upgrade" text on stderr, and no "done" on stdout. Covering --watch matters because it probably opens the segment on its own path, and a forged done must not end a watch as a success.